A `data-value` binding compiles its expression twice: once to show the value and once to write changes back. Two copies of the same binding can disagree, and any diagnostic raised while building the expression may be logged more than once. A broken `data-value`, such as one naming a variable that does not exist, should be reported exactly once, with the document path and line, like every other bad binding. The value shown and the value written back should come from one and the same expression.

`MakeAttributeView` builds a `ValueView` by calling the `expression()` helper twice. It passes one result as the displayed `ExpressionView` expression and keeps the other as a private `address_` member. The change listener calls `address_->EvaluateAddress` on that second copy. There is no reason for two parses. Each call to `expression()` probably repeats whatever reporting it does for a bad value. Keeping a second object also means `ValueView` carries state that duplicates its base class.

I will give `ExpressionView` a const `Expression()` accessor next to `Attribute()`. `ValueView` then takes a single expression and evaluates the write-back address through `Expression().EvaluateAddress`. The `data-value` branch becomes the same one-liner as `data-rml`. I prefer this to adding a flag that suppresses reporting on the second parse, because that would still leave two expressions that could drift apart.

One thing to confirm is that `EvaluateAddress` can be called through a const reference. Since `Expression()` returns `const DataExpression&`, it needs to be a const member, so I will check its declaration. Error handling on a change event stays as it is: a failed address evaluation goes through `ReportOnce(Attribute(), error)`, and the variable is dirtied by `address.front().name`. The existing test for bad bindings is the place to pin this down. I will add an `<input data-value='nowhere'/>` on a new line and expect exactly one log entry of the form `path:8: data-value="nowhere": unknown name 'nowhere'`. The other assertions should stay unchanged.